The launcher's trace output reads the folder and file fields by looking the window's children up by object-name strings, and it also keeps its own private copy of the environment-flag check. A misspelled or renamed control name would quietly make the trace log empty text, with no error. The launcher should reach window fields through the same typed control identifiers the window and its tests now use. It should also share the one flag-reading routine instead of duplicating it.

Today the Trace helper's Line method builds a small lambda. It calls findChild<QLineEdit*> with a Latin-1 name such as "lbleditFolder" or "lbleditFile". When no child matches, it falls back to an empty string. A typo or a renamed control therefore shows up only as blank trace lines, never as a compile error. The window side is moving to ControlId-keyed access: the tests now call Field(w, ControlId::...) and ItemControl(n), and compare parent widgets instead of object names. So I want the trace to ask the window directly with window.Field(ControlId::lbleditFolder) and lbleditFile, then write their text. That needs LabeledEdit.h for the field type and lets the QLineEdit include go. I am dropping the null check. Field for a fixed control should always exist once the window is built, but I still need to confirm that Field never returns null for these two ids.

The file-local EnvFlag does the same getenv check as the shared one: a value that is set, non-empty and not "0". I will replace it with a using-declaration for sheetpeek::EnvFlag. I still need to confirm the shared version treats empty and "0" the same way. Otherwise a caller setting the variable to "0" would change behaviour. The std::getenv and std::strcmp includes may now be unused here and are worth checking. A test should run with the trace path set and confirm each line shows the folder and file the window displays, separated by a tab.